Pages with a very large raster size lose their ruled tables. The raster pass on which ruling lines are found expects one bitmap for the whole page. When that bitmap would be huge, the lines and tables of the page are lost, and nothing tells the user. Such pages should still yield the same ruling lines and tables, in the same order, that one full raster would give. If a page truly cannot be handled, the user should get a warning that its tables come out as plain text, and the conversion should go on.

Today the conversion calls displayPage on the splash device for the whole page at the chosen dpi. The device withholds thin filled boxes and hair-lines, testing each one's pixel box against the clip with test_rect, and passes them to the collector. That only works if one raster covers the page. For a big page at a high resolution, the colour components plus the alpha channel for every pixel can run to a very large allocation. When no raster is made, nothing is withheld, and the table detection gets nothing. The old test_span helper is just a one-row wrapper around test_rect, and I can drop it.

I want a display_page entry point on pdf_splash_dev that sizes the page the way the core does: crop box, normalised rotation, the given dpi. It estimates the row bytes from the colour mode plus alpha. If the page is over max_raster_bytes, it plays the page in horizontal bands. Cutting shapes per band would be wrong. A line that crosses a band edge would turn into two lines, and a clip could look "inside" in one band but "partial" in another. So while bands are being played, each candidate shape is keyed by its painting-operation index and stored in page pixels. Across bands I record whether it was seen and whether it stayed inside or went outside the clip. After the last band, the shapes that qualify go to the collector in page order. Lowering the dpi instead would move the lines, so I rule that out. Each band replays the whole page, so I cap the count at max_bands; past that the page is refused and the function returns false. A missing Page falls back to a plain displayPage.

Edge cases: a clip box saved in one band can reach past the current raster, so fill_box must clamp it to the bitmap before clipResetToRect. A mono bit counts as a byte when estimating, which over-counts on purpose. Shapes that run off the page edge or cross several bands must come out whole. The raster left behind should be the top band, so the late painting needs no offset.

convert_page has to dynamic_cast to pdf_splash_dev, call the new entry point, and warn unless a stop was requested; the warning goes to the log and the error handler, or to stderr. For testing, a set_band_rows knob forces bands on small pages. A random page with stroked, filled, dashed, clipped and edge-crossing rulings plus a grid, played in 37-row bands, should give the same held lines, colours, noClip flags and tables as a single raster.